The config-validation tests and the thread-start test pin more than they should. Some error cases repeat what a neighbouring case already checks, such as the upper FPS bound next to the lower one, or an empty public key next to a missing one. Others fix details outside the contract we want to keep: which error wins when a key is set twice with a bad second value, the exact message for values set in code with no line, and the empty-manifest wording. The thread-start test also drags in the inference scheduler. The suites should cover only the promised behaviour, so they stop breaking on incidental changes.

Today the parameterised ErrorCase list for validate_config mixes two kinds of case. Some state a rule: a key set twice is rejected, a port must be in 1..65535, each FPS field must be in 1..30, Model.PublicKey is required when Model.RequireSignature=true, and the first failing rule wins whatever the line order. Others restate a rule already covered or fix an incidental detail. I want the list down to the first kind.

KeyTwiceInvalidSecond expects "config line 3: AI.MaxChannels must be an integer" when the second assignment is malformed. That pins an ordering choice between the duplicate-key check and value parsing that KeyTwice does not need. InferenceFpsHigh repeats the message InferenceFps already checks with the value 0. EmptyKey expects the same PublicKey message as NoKey, only with a line number. ManifestEmpty pins a wording for an empty Model.Manifest that I would rather not freeze here. Removing these leaves every rule with at least one case. That holds except for the empty-manifest rule, and probably the empty-key-string variant, which lose their coverage. I accept that on purpose and do not claim it is covered elsewhere.

In BoundsAreInclusive, the block that sets c.ai.idle_fps to 0 and expects exactly "AI.IdleFPS must be in 1..30" is really a test of how messages are formatted when a value has no source line. That is a different concern from inclusive bounds, and it ties the test to the message builder. I drop it together with the reset to 1 that follows. What remains still checks that the upper bounds pass, keyframe_fallback_ms at 60000 and inference_threads at 32. It also checks that an empty server_host then throws std::invalid_argument. Since idle_fps is no longer changed, the final throw still comes only from the host.

The thread-start test also changes. Its case table runs lambdas against thread_start_gate, which lets a set number of thread starts through before refusing the next one. Its point is that a refused start unwinds what was started and throws. The HttpTransport and WorkerPool cases already show that. The scheduler case needed a stub NoEngine and the inference_scheduler header. It also converted a false start() into ServiceUnavailable by hand, so it tested the lambda's own translation more than the unwinding. I remove that case, the stub and the include. The test now uses std::pair and std::vector directly, so it should include utility and vector itself rather than get them through the header it no longer uses.

There are edge cases to keep in mind. The Order case must stay, because it is the one that pins first-failure ordering across lines. NoKey must stay, so the signature requirement keeps a case. In the thread test, the remaining gate counts (2, 1, 6) describe positions among the worker threads. They do not depend on the scheduler case, but I will confirm that the loop indexing over cases needs no adjustment now that the table is shorter.

After this, the config suite should still cover the duplicate-key message with both line numbers, each range rule at least once, the lower FPS bound, the required public key, and first-failure ordering. The thread suite should still show that a refused start in a pool, or in either group of transport workers, unwinds and throws. Whether scheduler start failure keeps coverage elsewhere still needs a look. I will not assume that it does.